The resumer record tests cannot be built on Windows. The test file pulls in POSIX headers and relies on user switching, file size limits, SIGXFSZ and Unix permission bits. Now that the record code itself goes through a platform layer instead of calling POSIX directly, its tests should follow. The portable tests (save and load, check, hostile input, rename and missing-folder failures) should build and run everywhere. The checks that only make sense on POSIX should keep running there. Nothing about what is tested should be lost.

Today the test file for `ResumerInfo` opens with `sys/resource.h`, `sys/stat.h`, `unistd.h` and `csignal`. It defines every helper in its own anonymous namespace. Those helpers are `W`/`U`, `CheckLine`, `LoadError`, `StoredFile`, `Escape`, `RecordXml`, `Config`, `FilesIn`, the `ResumerTest` fixture with its log reader, and the `ResumerSaveTest` fixture. The production side now opens the record through `OpenStream` and marks the temporary file with `KeepFromChildren`, so `ResumerInfo.cpp` no longer needs `fcntl.h`. The tests are what still tie the target to POSIX.

Three tests are inherently POSIX. `CheckReportsARecordThatCannotBeOpened` uses `chown` and `setresuid` to make a write-only record unreadable by running the check as an ordinary user, since root reads anything. `FailedWriteLeavesTheEarlierRecord` lowers `RLIMIT_FSIZE` to 1024 and ignores `SIGXFSZ` so that the write fails. `ReplacementKeepsTheEarlierPermissions` expects exact owner and group mode bits after a replace, which means nothing with Windows' read-only attribute. Wrapping each in `#ifdef` inside the shared file would work, but the includes would also need guarding, and the file would become a patchwork. I'd rather pull these three out of this file so the portable file includes nothing platform-specific. They probably belong in a POSIX-only test source that the build adds only on those systems; I still need to look at how the test build lists sources.

Whatever file holds the POSIX tests needs the same helpers and fixtures. So I move all shared support into `ResumerTestSupport.h` under a named namespace `resumer_test`, and each test file pulls it in with `using namespace resumer_test`. That header has to carry the includes the helpers need, such as `TempDir.h`, `config/ResumerMessages.h`, `gear/log/LogLine.h` and `gear/log/Logger.h`. It should also bring in the `fs` alias and `ReadFileText`/`TempDir`, because the remaining tests still call `fs::create_directories`, `ReadFileText` and `FilesIn`. Free functions defined in a header included by two translation units must be `inline`, or the link will fail with duplicate definitions. The fixtures are classes, so they are fine. `LogLines` stays as it is; it reads with `std::ifstream` and the tag constants, nothing POSIX.

`ResumerSaveTest` must go into the header and not with the POSIX tests. `FailedRenameLeavesTheTargetAndNoTemporaryFile` and `MissingFolderFails` stay portable and use its `SetUp`, `NewRecord()` and `oldText_`. Its `SetUp` saves a one-entry record, and `NewRecord()` builds a 200-entry replacement. That is plain file I/O, so it is safe to share.

Some edge cases need watching. `FilesIn` builds names from `item.path().filename()` pushed into `std::string`. That is an implicit conversion on POSIX, but on Windows `path` converts to `std::wstring`, so the header should probably use `.filename().string()`. `kFixtures` depends on `LF_FIXTURES_DIR`, and both test targets need that definition if either uses it. The rename test makes a non-empty folder at `busy.xml`; Windows should refuse the replace too, but that is worth confirming when it first runs there. The cannot-open test is the only one that checks the exact `kCannotOpen` log line. It now runs only on POSIX, so load failures on Windows will have no direct test for that message.

As for pinning things down, the portable file must compile with no POSIX header reachable through it. The remaining tests must pass unchanged on Linux, which shows the move kept helper behaviour intact, including the `[D]`-trimmed log lines. The three POSIX tests should keep their exact assertions wherever they land: the earlier record text survives a failed write, the folder holds only `resumer.xml` and `test.log`, permissions carry over with 200 entries loading back, and the single cannot-open log line appears.